When the sound card output cannot be opened at the start of a transmission, the "Device output not avaiable" error pops up while the radio is still keyed. The transmitter stays on the air while the operator reads the dialog, and it stays keyed until STOP. If the output device disappears partway through sending, the transmission is not cut off at all. The radio should be unkeyed before any message is shown in every one of these failures. It also needs a way to end the transmission at once when the radio no longer follows it, for example when CAT control is lost.

Today OutputRing::OpenAudioOutput reports its own failure. It calls messages_.critical with "SoundCard Error" / "Device output not avaiable" from inside the ring and then returns false. Transmitter::StartTransmission calls it after the keyer has already keyed the rig, and it ignores the return value. The dialog therefore opens with the transmitter keyed, and nothing unkeys it until the operator presses STOP. tick() treats a closed output as "nothing left to send". It has no check for a device that opened and then went away, so a lost sink leaves the transmission running.

The ordering has to be decided by the Transmitter, because it holds both the keyer and the messages. So I take OperatorMessages out of OutputRing, which makes it just report false, and give it a failed() that is true when it is open and the sink reports failure. The Transmitter keeps messages_ itself. When the open fails, it calls keyer_.UnkeyTransmitter() first and shows the critical after that. It still stays in the transmitting state, so the existing no-device path lets STOP end it at once. For a device lost mid-send, tick() checks output_.failed() before anything but the idle-timer check. It then calls a new public cutTransmission(), which unkeys, marks the cancel and calls EndTransmission so the receive window gets " <CANCEL>". Only after that does tick() show the message. cutTransmission returns early when nothing is transmitting, so calling it twice is harmless. The Station can also call it when a CAT rig that is keying stops answering.

The test should record the order of key, unkey and message for all three paths. It needs to cover: an output that cannot open, a sink that fails after some ticks, and a direct cut, including a repeated call. It should also assert that the sink is closed, transmitting() is false, and the receive text ends with " <CANCEL>".